When searching with the keyboard (holding the search key, e.g. period for fast-forward), the panel's NEXT/BACK button does not light up the way it does when the button itself is held with the mouse. The key-driven search should light the matching button while searching and clear it once playback resumes.

Right now the base ShowSearchIndicator(int) is an empty virtual, so a keyboard search gives no visual cue on the panel. RunSearch walks the search state through 2 (pause picture), 3 (repeated jumps), and 4 (resume), and it calls graph.Run() once state 4 is reached with paused at 0. Nothing ever touches panelButtons.held. I'll implement ShowSearchIndicator so that a negative direction sets held.back and a positive one sets held.next. I prefer this to adding new panel state because the held flags are probably what the panel already draws for a mouse hold, so the key search looks the same as a button press.

The light also has to go off again. I'll pass the matching flag into RunSearch as a bool reference and clear it in the same branch that resets the search state to 0 and calls graph.Run(). That ties the indicator to real resumption and not to the key release, so if playback stays paused the button probably stays lit. The header declaration and both call sites need updating. The test holds period for ten ticks. It checks that held.next is set, that seeks happened and that the engine is not playing. After release and two ticks it checks that the flag is cleared and playback has resumed.